Opening a photo freezes the editor. The file is read and decoded on the main thread. A picture above the size cap is then also reduced before it can be shown. During that time the window does not repaint and the user gets no sign of what is happening. Opening should leave the window responsive. A large picture should bring up a wait message while it is prepared. If another open starts in the meantime, the newer picture should win.

Today openImageURL cleans up the path, hides the splash and calls imageFromURL. That function calls ImageOpening::readPhoto itself, on the main thread. When needsResize says the picture is above the cap, openImageURL then calls resizeInBackgroundImage, still before returning. So the decode and the reduction both block the UI. I want the read to happen on a worker owned by a PhotoOpener member, and the result to come back through its opened callback into a new continueOpenImageURL. That function does what the tail of openImageURL does now: error dialog, recent mask, continueOpenImage, title, recents. imageFromURL then takes an already-read OpenedPhoto instead of a path. The reduction moves into readPhotoForEditing, so the separate resize call goes away.

The header is read before the pixels, so the worker can report aboveCap early. I use that to show a ResizeWaitDialog, replacing whatever dialog is current. When the result arrives, hideResizeWaitDialog closes only that dialog; a question or an apply's panel opened since stays up. If an apply is running when an open starts, I finish its progress panel first. PhotoOpener must drop stale results so that a later open wins. I declare it as the last member so it is destroyed first and its worker cannot call into a half-destroyed controller. I also add a photoOpener() accessor for tests.

The benchmark needs to wait for the painted frame after the picture arrives, not after openImageURL returns. A test should open a progressive JPEG above the cap and check that the wait dialog is drawn before the first frame.